The racing-helper programs used by the two-writer tests each carry their own copy of the order/answer loop. That loop reads a round and a delay, waits, times the write, and prints the report. The test files likewise each define their own report struct and parser. The copies should share one implementation so the protocol cannot drift between helpers and tests.

In the "save" mode of this helper's main, the code reads "round delay" pairs with scanf until input ends. For each pair it sleeps the delay in microseconds, brackets saveSettings with steadyNanoseconds, and writes any error to cerr. It then prints "round ok start end" and flushes. The "write" helper has the same loop around writeDescriptionFile. On the parent side, both race tests define identical WriteReport/SaveReport structs and readReport functions.

I'll put the loop into the shared platform::testing header next to Racer as a template that takes a callable. The callable returns an empty string on success or the error message, so each helper only adapts its own Status shape (saved.error here, written.error().message there). A callable returning bool would lose the message that goes to stderr. The parsing side moves into the same header so the two ends sit together. The header then needs iostream, sstream and thread. The printed format and flush must stay exactly the same, since the tests assert on round and ok.